The item details page shows the product picture and details, but nothing about how its price has moved, even though price history is being recorded. When an item has meaningful history, the page should show it: a chart with the lowest, highest and current price.

Today showItemPage builds the page from the item, its picture link and the locale, then hands it to wbPicture->ShowHtml. The recorded spans never reach the page. I plan to fetch the item's spans through m_workspace.priceHistoryOf and pass them to MakePriceChart. That returns an optional, empty when there is nothing worth drawing. The tests cover the cases that yield no chart: no rows, one price however long it lasted, and a currency change that leaves only one row in the current currency. When a chart exists, I render its section with a chart address at fixed width and height. The finished section goes to BuildDetailsPage as an extra argument, and an empty string means no section.

I'm keeping the chart logic out of the form. The marks and line points can then be tested on their own, and these tests already exist. The "latest low counts" and "same price is flat" cases fix the behaviour I rely on. BuildDetailsPage needs its new parameter. The workspace accessor probably reads the database through PriceHistory::read, which opens a separate read-only connection, so the page can read while the writer runs. That still needs a look.